Data that arrive without one of the window's load commands (serial fits, the unattended run, a change of cell, an xp file, a list) skip what the models do on new data. When such data are of another kind, the earlier kind's model stays selected with its baseline, its entries are not put aside under the kind they were made for, and a generated set is still treated as in memory. Every way of loading data should treat the models the same as the load commands do, so that each kind keeps its own model.

Today the model side of new data lives inside ForgetPreviousAnalysis. When the data are of another kind, it clears the model selection, zeroes baseline and baselineFit in gModelParams and repacks the parameters. In every case it then calls NoteNewDataForModelEntries. The load commands know the kind they load before the loader runs, so they can record the model in use beforehand. The other loaders never reach this code, and they only learn the kind once the data are in memory. By then the loader has already written the new data's settings over the entries.

So I first move the clearing into its own NewDataForModels(otherKind), which ForgetPreviousAnalysis calls and other loaders can call too. For the unannounced loaders I want two hooks around the load. ModelsBeforeNewData takes the kind in memory and the model in use with its entries, before anything is overwritten. ModelsAfterNewData compares that kind with the new one and records the model only if the kind changed. This needs RecordModelInUse split into TakeModelInUse and RecordModelInUse(inUse) on the model-entries side. Recording unconditionally up front would file entries under the wrong kind whenever the data turn out to be of the same kind.

Both hooks return early while PendingNewData().pending, because a load command is then handling the models itself and must not be handled twice. A taken flag keeps an after-hook that had no matching before-hook from acting, and the after-hook resets it. If the kind before was None, nothing is recorded and the selection is not cleared, but NewDataForModels(false) still runs. Scans read from files also reset GeneratedDataInMemory. Each of those loaders still has to be checked and given the two calls. A test should load one kind, then bring in another kind through, say, a change of cell. It should check that the selection and baseline are cleared and that the old model's entries are kept under its kind. A same-kind load must keep the model.